Opening links, such as the help mail's mailto fallback, is currently passed around as an opener callback. It sits in the account services, in the settings view model's actions and as an argument to the support-mail helpers, and each layer and test has to thread it through. Links should open from one place in the application that tests can redirect and record. Callers should no longer have to carry a callback.

Right now UserAccountServices carries an openUrl of type SupportMail::Opener. live() fills it with QDesktopServices::openUrl, and the test helper recordingServices fills it with a lambda that appends to the recorder's urls under its mutex. UserSettingsViewModel::Actions repeats the same field, and SupportMail::openMailto and open take the opener as an argument. That is a lot of plumbing for one desktop call. Since the opener was the only thing services needed SupportMail for, the header can drop that include, and SupportMail.h can drop its functional include as well. I'd rather route every link through a single LinkOpener with a scoped Override that tests install, the same shape as the existing services Override.

In the test support, the recorder now owns a LinkOpener::Override member. Its lambda locks the same mutex and appends to urls, so links are recorded for as long as the recorder lives. The lock still matters because worker threads may open links. The services lambda goes away. One edge case: whether overrides nest, and whether two recorders alive at once interfere, still needs a look. The SupportMail test should still pin down that https, file and non-plain addresses open nothing, and that a plain address opens exactly one mailto link through the override.